When a game ends, the window writes the result to the score store right away and waits for it. If another program holds the scores file, or the disk is slow, the whole window stalls at the end of every game. The game should be recorded without freezing the window. A result the store can't take yet should not be lost. The high-score table should still open over the end message when a finished game places among the ten best.

Today GameWindow::recordGame calls m_keeper.record, which writes at once and returns the row id. The window keeps that id in m_lastRecorded and then asks highScoreRank whether to schedule the table over the end message. All of this runs on the window's thread, so a locked or slow SQLite file blocks the UI for as long as the write takes. The keeper is gaining a writer thread of its own. record() will return nothing and hand the game off, and a gameStored(id) signal will follow once the row is in. So the window can no longer learn the id synchronously.

I'll split the work. recordGame decides up front whether a rank check is wanted, that is, the window shows new high scores and the game wasn't abandoned. It stores that in a flag and hands the game over. A new gameStored handler, connected to the keeper's signal with m_form as context so it runs on the window's thread, sets m_lastRecorded. It then consumes the flag with std::exchange so a later stored game, for instance a retried one, can't open the table by accident. Only then does it ask for the rank. The deferred singleShot keeps its check that m_lastRecorded still equals that id and the prompt is still up, so a late write after the player has answered does nothing. The lastRecorded() comment has to say the value arrives a moment later and that ScoreKeeper::finishWrites waits for it. Tests should pin down that record returns while the store is locked and that the row arrives once the lock is freed.